When the celebration overlay appears over the draw screen, it takes activation away from the stage. The stage then drops its Enter hot key, so pressing Enter no longer draws. The overlay should sit above the stage without ever becoming active, so Enter keeps working.

Today applyFlags builds the overlay's flags on top of Qt::Window. It adds Qt::Tool, Qt::WindowDoesNotAcceptFocus and Qt::WindowStaysOnTopHint, plus FramelessWindowHint when kBorder is 0. A Tool window still counts as an ordinary top-level to the window system and can be activated when it is shown. The stage arms its Enter hot key on kActivated and removes it on kDeactivated, so showing the overlay probably costs the stage its hot key. Qt::ToolTip describes what the overlay really is: always above, not managed as an app window, and never activated. So for an overlay I replace the flags outright, using ToolTip | FramelessWindowHint | WindowDoesNotAcceptFocus. The overlay becomes frameless no matter what kBorder says, and the stays-on-top hint is no longer needed.

The setWindowFlags hide-and-reshow path stays as it is. A test should load an overlay child over an active stage, process events, and check that the stage is still the active window and that Enter still runs the hot key.